Registering a game path for a Wine program can silently write a path that the program cannot open. When a Unix file name holds a character that Windows-1252 lacks, or bytes that are not valid UTF-8, the conversion puts a '?' in that character's place. When no drive letter of the prefix reaches the folder, a Z: path is still produced. I want the conversion to refuse in both cases and say why, naming the character that does not fit or the prefix that has no route. The user can then act on the reason instead of finding a broken registration.

Today `windowsPathFor` always returns a string. `utf8ToAnsi` swaps each byte that does not start a valid UTF-8 sequence for '?'. It also writes whatever `unitToAnsi` gives for a code point, which is probably '?' when Windows-1252 has no place for it. An ANSI program then gets a name that does not match the file on disk. The existing test also expects that, once the dosdevices folder is gone, /home/me/x still comes back as Z:\home\me\x. That is a path the prefix cannot actually reach.

I'll make both functions return an optional string, with the reason written to an out parameter. I can't just scan the result for '?' afterwards, because a real '?' in the name must stay allowed. So the check goes inside the loop: an unmapped character is one where `unitToAnsi` gives '?' and the code point is not '?'. For that case I report the character as the file name spells it, which is its raw UTF-8 bytes. For invalid UTF-8 I report the lead byte as \xHH, which needs `hexPadded`, so `utf8ToAnsi` has to move below it. A lone surrogate such as ED A0 80 is well-formed enough to decode, but it has no ANSI mapping, so it falls into the unmapped case and shows as its own bytes. When no drive letter reaches the path, the reason names the dosdevices folder and the path. The header comment and callers need updating. The CLI's registration message probably relays this reason.

The test should pin several things. The euro sign must still map to 0x80 alongside é. A path with a check mark, one with Latin-1 bytes that are not UTF-8, and one with a lone surrogate must each be refused with the expected fragment. With devices removed, the exact reason string must appear. That exact match requires the reason to be assigned, not appended.